An IGES file whose subfigure is placed inside its own definition (`crashers/disc-subfigure-loop.igs`) makes the OCCT translator run for ever. Importing it should fail promptly with one line naming the file and the entity, instead of hanging the program.

Today `ReadIntoDocument` parses the file, calls `beforeTransfer(reader)`, which returns nothing, then hands the model to `reader.Transfer`. For an IGES model where an entity reaches itself through subfigures or groups, OCCT translates that subfigure inside itself without end, so only a check before transfer can stop it. I want the hook to return a string, where empty means go on and any other text refuses the file. On a refusal the reader resets the document with `impl.CreateNew()` and fails through `FailLoad` with `LoadFailureParseError`. The log line carries the refusal in parentheses after "cannot read" and the path. This keeps the existing contract that every false leaves a reason in `impl.failure`.

Every caller has to follow the new signature. The STEP actor chooser returns an empty string, and the default overload's lambda does the same. The IGES side then needs the actual cycle detection through subfigure and group references, reporting the directory line of the offending entity. That code still needs writing and a look. The hostile-files test should pin the exact message for the corpus file: "not a readable IGES file: entity at directory line 95 contains itself through subfigures or groups".